The menu offers an oral exam ("آزمون شفاهي"), but there is no exam window that speaks. Learners who want to hear the questions, for example while practising by ear or when reading is hard, have to sit the silent timed exam. Wanted: an oral variant of the timed exam. It draws, times and grades exactly as the main exam does. It reads each question aloud as it comes up and reads the result once it is graded. A key (F5) reads out the time left. After grading, the review is read only on request.

Today frmAzmoon has two modes. The normal exam draws 30 questions from the ranges. The mistakes exam is set by setQuestionIDs before Form_Load and relabels lblTedadeNoeSoal. The review windows, Leitner and the past-exam viewer are all gaining a ReadAloud helper bound to their adoSoalat_ and card controls, but the exam window has none. So the menu's oral exam has nothing to open. Rather than write a separate window, I want the oral exam to be the same frmAzmoon with one switch, setOral(), called before Form_Load just as setQuestionIDs is. I also want a NewOralExam factory the menu can call. That way drawing, the countdown and grading stay shared.

The exam always owns a ReadAloud placed under the flag box. setOral makes it always shown and reads on arrival, and Form_Load asks it to read the first question once the window shows. F5, as kTimeLeftKey, goes through a widget-scoped QShortcut. It only acts when the speaker button is visible, so a plain exam stays silent. SayTimeLeft reads the foot's text. While the session runs and is not graded, it recomputes the remaining time from the session limit (or the default exam time) and the elapsed milliseconds, so the spoken value is current rather than from the last tick. It only speaks when TimeLeftUtterance returns something.

GradeExam turns off read-on-arrival and stops any speech, so a graded exam is reviewed at the learner's pace. The result should be read at the first grading only. A second grading reshows the result, and resultSaid_ keeps it from being spoken again. Tests should pin down a few things: setOral sets the label, and the first question is queued for reading. F5 does nothing in a non-oral exam. After grading, moving between questions reads nothing. The result is said once.